In the FileReplacement test that checks a flag the saver may not set is left off, the skip condition spans two lines but its body has no braces. That breaks the project's brace style and invites a bad edit later. Please brace it so the block reads clearly and stays correct.

The test reads the file's attribute flags with AttributeFlags. It then tries to set them back with the user flags (FS_NODUMP_FL, FS_NOATIME_FL) plus FS_JOURNAL_DATA_FL. If either step fails, it calls GTEST_SKIP with a message about chattr +j. The `if` has no braces, and its single statement is a streamed message that wraps onto a second line. It works today, but anyone adding a line under it, such as a log or cleanup before skipping, would silently put that line outside the condition.

I will only wrap the GTEST_SKIP statement in braces. The condition, the message text and the Save call that follows all stay as they are. Behaviour does not change, so no new test is needed. The test should still skip on file systems that refuse the journalled-data flag and run its expectations elsewhere. Other unbraced multi-line ifs in the file probably deserve the same treatment and need a look.